The end-to-end tests can't yet show how the launcher behaves when the elevation agent on \\.\pipe\sudo misbehaves. One case is an agent that sends a failure line and then ends without an exit code. The other is an agent that connects but never answers. The test agent helper needs to be able to act out both. Without that, these failure paths in the build routes go untested.

Today the helper agent serves one request on \\.\pipe\sudo. It reads the request and writes it to the KAVO_AGENT_REQUEST file, then acts on KAVO_AGENT_MODE. In "close" it hangs up, in "refuse" it sends only the end of output, and in "run" it runs the command and relays the output. The launcher side now times out a silent agent. ReadPipeMessage gains a timeout and a kTimedOut result, RunAgent tries the next route if no first answer comes, and the first-answer limit can be shortened through KAVO_AGENT_ANSWER_MS. An answer that stops part-way is reported as an unknown outcome. None of that can be exercised without an agent that misbehaves in these particular ways.

I am adding two modes. "fail" writes one status line saying nothing was built, then an empty message as the end of output, then flushes and returns. It sends no exit code, because a real agent gives none. "silent" answers nothing. It blocks in a ReadFile on the pipe so the connection stays open until the caller disconnects. That keeps the pipe from breaking, which would give a different result than a timeout. The tests should check that "silent" with a short KAVO_AGENT_ANSWER_MS ends in the agent-silent message and the fallback to the next route. They should also check that the output from "fail" is relayed and never counted as a success. I am updating the header comment to describe the new modes.